The Python binding signatures can only describe parameters that may be passed by position or by keyword. Some entry points need keyword-only options, such as the settings for closeness. Those options must be rejected when passed by position, and they must appear after a bare `*` in generated docstrings and `__text_signature__`.

Right now `Signature` holds each parameter as "name" or "name=default", and `name(i)` cuts the text at '='. The argument parser treats every parameter as positional. `parse_args` rejects a call for too many positional arguments only when `nargs` is greater than `params.size()`, and `raise_too_many` reports that same total as the maximum. Nothing can mark a parameter as keyword-only. I will use a leading '*' on the parameter string, as in "*name=default", and require such parameters to come last. With that layout, `positional()` is just the count of leading entries without '*'. `name()` has to drop the '*' so that keyword matching still works.

Both the too-many check and its message need to use `positional()` in place of the full count. The docstring builder has to write "*, " once, before the first starred parameter, and strip the '*' from each one it prints. Tests should check three things. Passing a keyword-only option by position raises TypeError with the positional count. Passing it by keyword works. The docstring shows a single "*," marker.